In the two-instance withdrawal test, the keeper's GET request for the storeroom item list is written out twice: once to find the new item's id and again inside the stock check. This duplicated request should be written only once, so the test reads more simply and the two lookups cannot drift apart.

The test creates a "Bússola" item through the API as the keeper. It then fetches "/almoxarifado/itens" and walks the "itens" array to find the item's id. The stock lambda repeats the same send-and-parse expression to find that id's "quantidade". Both lookups build the same request and take the same field, so the request lives in two places. If the path, the user or the key ever changes, someone has to remember to edit both.

I want one small lambda, items, that captures by reference and returns the parsed "itens" array. Both loops will call it. A lambda fits better than a single stored result because stock must fetch the list fresh on every call to see the effect of the approvals. Behaviour stays the same: the id lookup and the ASSERT_NE still run as before, and stock still returns -1 when the item is missing. No assertion changes.